Printing sends the composed PDF straight to the default CUPS queue whenever the queue says it accepts PDF, even when that queue has no driver. A raw queue passes the file untouched to the device, so the printer may print garbage or nothing. The app also cannot ask ahead of time whether the default queue exists, is disabled, or refuses jobs, so it cannot warn the user. Printing should check the queue's current state first, send no job to a queue that cannot take one, and send drawn pages to a driverless queue.

Today `print` asks its `PrinterSource` for a `PrinterChoice`, which is one of three kinds: the system default, none, or a PDF file used by tests. For the default it calls `print_pdf_on_default_destination` and maps the `CupsOutcome`. When the outcome is `no_pdf`, it falls back to `QPrinterInfo::defaultPrinter()` and `print_drawn`. That path renders each page through `QPdfDocument` at the printer's resolution, clamped between 300 and 600 dpi. The pdf_file kind either writes the job bytes to disk or draws into a PDF-format `QPrinter`. Every decision about a queue is made deep inside one call, and only as an outcome after a job has been attempted. Nothing can ask what the queue is like before printing.

The missing distinction is the driver. A queue can claim to take PDF and still be raw, and then the PDF reaches the device as it is. The UI should also be able to tell a disabled queue from one that refuses jobs, and a driverless one from a healthy one, so it can warn the user. That needs a status that can be read without printing.

So I replace `PrinterChoice` with a source that returns a shared `PrintDestination`, or null when there is none, and is asked again at every print. The destination reports a `PrinterStatus` and can take a job either as PDF or drawn. `DocumentOutput` gains `printer_status()`, which returns the destination's status, or one with `present` false when there is no destination. In `print`, a null destination, or a status that is not `available()`, gives `no_printer` before anything is composed. Otherwise the job is composed and copies are raised to at least 1 as before. It goes through `print_pdf` only when the status has both `has_driver` and `takes_pdf`; every other case goes through `print_drawn`. I could have kept the enum and added a "raw" outcome to `CupsOutcome`, but then the status check would stay tangled in the printing call and the UI still could not ask for it. Test files would also stay a special case inside `print`. Making the file sink just another destination, through `pdf_file_destination(path, takes_pdf)`, removes the branching here.

That moves a good deal out of this file. The page drawing, the dpi bounds, `full_page_layout`, `write_job` and the `default_printer_source` definition go away from here. The drawing and the dpi handling probably belong with the destination implementations, and `default_printer_source` needs a new home that builds the CUPS-backed destination. The header declares `pdf_file_destination`, which must be implemented. `PdfBytes` leaves the header, so it presumably now comes from the print destination header. The CUPS side has to learn to name a destination, read its options, and decide whether it has a driver. A queue counts as driverless when its make and model says "raw" as a word, or when its server has no PPD for it. A discovered but not yet set-up printer should count as having one, since CUPS gives it a driver on first use. Callers that built `PrinterChoice` values, mostly tests, need a look and will need updating.

Edge cases: a source that is null itself is treated like no printer. A status that reports PDF but no driver must still be drawn, and the reverse too. A failure from either send path maps to `failed`. The destination is fetched once per call, so status and send refer to the same queue.

Tests should pin these down against a private CUPS server with a cups-pdf queue, where one is installed. Two copies should reach the queue, and the output should match the document's pages with their footer numbers inked. A disabled queue and a queue rejecting jobs should get no job and show the warning. A driverless queue should be warned about. Unit tests with the file destination should cover both the PDF branch and the drawn branch.